The inspector field-kinds gallery on the desktop test doesn't show what a user actually sees. It lays each field's control out by hand in a grid and imitates the inspector's choices about read-only replacements, hidden controls and placeholder text. The saved screenshot can therefore look right while the real inspector places, labels or hides fields differently. I want the gallery to show the field kinds inside real inspectors, with their labels, one inspector per state: one value, several values, no value, and read-only with one value. It should also check that the read-only inspector hides the controls that have no text.

Today the Gallery test builds a QGridLayout with a header row of column captions and one row per kind, labelled with the kind's name. A recursive widgetFor lambda turns each field into something to put in a cell. For a view field it takes the view, pins its minimum size to its current size, and returns a "(not shown)" label or the notEditableReplacementString when read-only. For a text field it builds a QLabel from displayStringForValue, the multiple-values text or the placeholder. For a compound or list field it nests the sub-fields in a box. This is a second, partial copy of the inspector's own layout rules. The picture shows what the lambda thinks, not what NTXTextViewInspector does, and any drift between the two stays invisible.

So I want to stop reimplementing and use the real thing. There will be four NTXTextViewInspector instances side by side in a QHBoxLayout. Each sits in a small box with a bold caption and has a fixed size of 330 by 560 so the columns line up. For each column I make every kind afresh, set the value (for a link field through its textField, as before), and add the fields with beginFieldEditing, addFieldsArray and endFieldEditing. Then I call setEditableState(c < 3). That replaces the per-field setEditable, so editability goes through the inspector the way an application would drive it. Since the inspector draws the labels, every field made with fieldWithIdentifier now gets a real identifier and a label built from NTXTextViewInspectorFieldLabel::fieldLabelWithString, instead of "k" with NoLabel. Because of that, the Kind struct no longer needs a name. The e-mail and URL fields keep their own factories.

A few kinds need care. The plain Text kind is dropped from the list. Its row in the old grid was really only the lambda's QLabel rendering, and the header comment's count of kinds probably needs a look afterwards. The token list gets its values from the bound ArrayController. Its "several" value becomes an invalid QVariant, so setValue is skipped for it in that column, the same as for its "one" value. The small button has no value at all. The "no value" column still calls setValue with an invalid variant on purpose, so the empty state is set explicitly. The fields live in a list that outlasts the inspectors' setup, and tagLists stays a std::list so the addresses of the bound controllers stay stable.

Attachment views are positioned relative to the inspector's text layout, which only exists once the window is shown. So after qWaitForWindowExposed I call layoutAttachments on each inspector before settling events and grabbing. Otherwise the controls could appear at stale or zero positions in the screenshot.

The old EXPECT_GT on the screenshot width proved little, so I replace it with a behavioural check. The read-only inspector must report fewer entries in visibleFieldsArray than the one-value inspector. This pins down that controls without a text replacement are hidden when not editable, which the old lambda only faked with its "(not shown)" label. I compare counts rather than naming specific fields so the test doesn't hard-code which kinds have replacements.

Everything else stays. The locale is forced to English (United States) and restored, the numbered picture is still used for the image well (now const), and the file is saved next to the binary for a person to inspect. The include of QGridLayout is swapped for QBoxLayout, and the inspector header is added.